The POSIX platform code calls the operating system directly for every file and process operation: opening folders, stat and statx, closing, locking, listing entries, unlinking, copying. Because of that, tests cannot make these calls fail, for example an open refused with EACCES, a statx without mount information, or a flock interrupted by EINTR. So the fallback paths that decide whether a folder is a mount root, a volume root or part of a chain cannot be exercised. Every such call needs to be replaceable from tests, while normal builds behave exactly as they do today.

The folder-identity code opens folders with plain open and openat. It falls back to a look-only open when the first attempt answers EACCES. It asks statx whether a descriptor is a mount root and which mount it belongs to. FolderChain walks upward through ".." until a folder is its own parent or a mounted subfolder stops it. IsVolumeRoot compares a folder's device and inode with those of its parent. Every step calls the kernel through the global namespace. The error branches carry the decisions that matter: a failed statx makes IsMountedSubfolder return true, and a failed fstat or parent open makes IsVolumeRoot answer true so nothing is emptied on a guess. A real file system does not produce those failures on demand, so tests have no way to reach them.

The remedy is a single seam that everything goes through. I route each of these calls through System(), from platform/posix/system_calls.h. Tests can then swap in an object that records calls or injects errno values, and production gets the real kernel calls. A link-time override or wrapping symbols would also work, but it would reach every translation unit and fight with libc. Macros would hide what is going on. An accessor that returns an object with one method per call keeps the call sites readable and can be replaced per test.

This can't stop at one file. The run-lock code uses open, fstat, flock and close. The stale-temporary cleanup uses kill, fdopendir, readdir, fstatat, unlinkat and closedir. The recursive folder emptying uses openat, fdopendir, readdir, fstatat and unlinkat with AT_REMOVEDIR. The file copy uses copy_file_range, sync_file_range, read and access. All of them move to the same accessor, or the seam only covers part of the code. One exception is deliberate: getpid stays direct in the stale-temporary check, since it names this process and is not something a test needs to fake.

open and openat are variadic in libc. A plain member function can't be, so I always pass the mode argument explicitly, as 0 wherever nothing is created. The flags stay exactly as they are now, including kLookOnly, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. statx is only referenced inside the existing STATX_ATTR_MOUNT_ROOT and STATX_MNT_ID guards, so the interface needs the method only where the header defines the type. That interface and its guards still need checking. Callers rely on errno after a failed call, for the EACCES fallback in OpenFolderFd, the ESRCH check in ProcessRuns and the EINTR retry around flock. So the real implementation must leave errno exactly as the kernel set it, and any fake must set it before returning -1.

The edge cases to keep intact are these. OpenFolderFd retries only on EACCES and returns other failures unchanged. FolderChain closes every descriptor it opened on each exit path, including the root-reaches-itself case. IsVolumeRoot treats any failed fstat or parent open as "root". Routing close through the seam as well means a fake can count opens against closes.

Tests should use a fake that makes open fail with EACCES and then checks that the look-only retry happens. A fake whose statx returns an error should lead IsMountedSubfolder to report true and end the chain. A fake whose parent fstat fails should make IsVolumeRoot answer true. A FolderChain walk should show every opened descriptor closed, and a flock loop should retry on EINTR and give up on other errors.